The rules that decide how many averaging fixings a strike window still needs, and whether a coupon is pending on the pricing date, are written inline in the interface code. Other code needs the same rules, and a second hand-written copy can drift from this one. Each rule should be defined once and reused here, and behaviour must stay the same.

Today WindowNeedingFixings takes the day gap between PriceDate and the observation date. For each strike it accepts a window when win is between 1 and kLongestWindow, the gap is below win, and the pay date falls after PriceDate. The count still needed is then win minus the gap, with the gap clamped at zero. PendingCoupon checks that the observation date is on or before PriceDate and that PriceDate is strictly before the pay date. I am moving both rules into validation so the two checks live in one place. FixingsNeeded takes the gap, the window and whether the payment is still to come, and it returns zero when nothing is needed. The caller then keeps only the bound on win and a need > 0 test. CouponPending takes obs, pay and price date.

The new helper has to give back exactly what the old code did. When pay is not after PriceDate or the gap is at least win, it returns 0. A negative gap is clamped, so it returns win. Otherwise it returns win minus the gap. Its result should be checked for win zero or negative too, since the caller still filters those. Tests should pin a gap of zero giving win, a gap of win minus 1 giving 1, a gap equal to win giving 0, a negative gap giving win, and a pay date on PriceDate giving 0. For coupons, obs equal to PriceDate counts as pending, and pay equal to PriceDate does not.